The page's picture, paste and image-object tables can be changed with nothing keeping track of it. This covers embedding an image object as a paste or a picture, and deleting or restacking an image object. Whatever depends on those tables, probably redraw, saving or undo bookkeeping, can therefore go stale or miss the change. Every place that alters one of these tables should report the change, and each report should happen inside a change scope with a clear kind. That way, once a page's tables are watched, no unreported change goes through, whether it comes from a user action, an undo or a restore.

Today the embed paths write straight into the tables. EmbedAsPaste fills a TPasteRec and bumps PasteCount. EmbedAsPicture does the same with a TPictureRec and PictureCount. EmbedImage1Click deletes the image object and calls RemoveImageObjectEntry on ImageRecs. BringtoFront2Click and SendtoBack1Click reorder ImageRecs through BringImageObjectToFront and SendImageObjectToBack. None of these tells anyone. Elsewhere in the project the tables are being put under change counters: PictureChanges, PasteChanges and ImageObjectChanges. FormCreate watches them from the end of setup on, and the TPagePart destructor unwatches them. Other writers, such as LoadPictureClick, PastePictureClick, LoadImageObject, DeleteImageFromArray and the snapshot restore, already call Note. If this file's writers stay silent, the embed and restack paths become holes in that tracking.

So each mutation here calls Note on the matching counter right at the change, before a count is bumped or an entry removed, or just after a restack has reordered the table, the same way the other writers do. Paste and picture embedding note before the count is bumped. The embed-as-image path notes ImageRecs before RemoveImageObjectEntry. Restacking notes only when the bring or send call returns true, because a false return probably means nothing moved and nothing should be reported. I would rather call Note at each call site than put it inside the image_objects helpers. The helpers take a plain struct of references and probably know nothing about the form or the counters. Keeping the calls at the sites also matches how the rest of the code does it.

One thing still needs a look. The counters are probably meant to require an open TChangeScope. Menu handlers like these would need a scope from the dispatcher or their own, the way PageDragDropFiles and DeleteSelectedImageObject open one. A test should check that embedding, deleting and restacking each notes once, and that a restack that changes nothing does not note at all.